The command-line tool's argument handling is hand-rolled and falls short of ordinary conventions. `--archive=LOCATION` and the other `--name=value` forms are refused as unknown options. A mistyped single-dash option such as `-x` is quietly taken as the command name or an operand. `--` cannot mark the end of options. An empty archive location silently means the default archive. I want options parsed the usual way, with clear refusals for unknown or malformed ones and for an empty location. These refusals should come before any archive is opened, so that mistakes are never mistaken for real work.

Right now `parse` walks `arguments` by index. For `--archive`, `--from` and `--to` it takes the next argument as the value, after checking that one exists. It matches `--csv`, `--help`, `-h` and `--version` exactly. Anything else starting with `--` becomes an "unknown option" error. Everything else is positional: the first one becomes `c.name` and the rest go into `c.operands`. That has several consequences. `--archive=/x.sqlite` starts with `--` but matches nothing, so it is reported as unknown. A lone `--` is also reported as unknown. A single-dash word like `-c` slips through as a command or an operand. And `--archive ""` leaves `c.archive` empty, which downstream probably means the default archive.

Instead of patching each case in the loop, I'll use `QCommandLineParser`. It already handles `--opt=value`, `--opt value`, `--` and short/long names. I'll call `parse()` rather than `process()`, because `process()` prints and exits by itself. I want to keep building `c.error` so the caller can report it the way it reports the other refusals. I'll also declare `-h`/`--help` and `--version` as plain options rather than using the built-in helpers. The usage text this tool already has is the help, and the built-in helpers probably bring their own output and extra names. For the same reason the options get empty descriptions.

Error text should stay close to today's wording. When `parse` fails with unknown options, I'll rebuild the "unknown option …; accepted: …" message from `unknownOptionNames()`. The parser strips the dashes, so I'll put them back: one dash for a one-letter name, two otherwise. That way `--form` reads as `--form`. Other failures, such as a value given to a flag like `--csv=1`, fall back to `errorText()`. The bad-date message needs the option's name, which I'll get from `names().constFirst()` with `--` prepended. That keeps "bad date for --from: '…'; use YYYY-MM-DD" unchanged.

For edge cases, `--from --to 2027-01-02` should still treat `--to` as the value of `--from` and fail on the date, as it does now. Repeated `--from` or `--to` should still validate every occurrence, with the last one winning. So I'll loop over `values()` rather than reading a single `value()`. Options can still appear after positionals, because the default parsing mode allows that. `--archive=` and `--archive ""` both have to be refused with "--archive needs a LOCATION", checked with `isSet` plus an empty value. Without that check the empty value would quietly select the default archive. After parsing, the first positional becomes `c.name` and the rest stay in `c.operands`, so the command validation further down works as before.

One behaviour does change on purpose: an unknown single-dash option is now an error instead of a command or operand. I should check whether any caller or script passes a dash-prefixed operand intentionally. If one does, it can now use `--` before it.

The tests should pin down that these refusals give exit status 2 and produce nothing on standard output, meaning they happen before the archive is opened. The cases are: an unknown command (`lists`), `show --csv` with no download ID, `--from --to 2027-01-02` reporting `bad date for --from: '--to'`, the `--form` typo reporting `unknown option --form; accepted: --archive,`, and `--archive=` reporting the missing LOCATION. The existing case with a nonexistent archive path must still reach the open step and fail there with status 1.